When a public avatar download finishes, the received picture is decoded and scaled on the main thread. A large served picture can stall the interface at that moment. Decoding and fitting should happen off the main thread. The avatar button should appear only once the image is ready, and no duplicate download should start while it waits.

Right now, when the response arrives, the handler resets `retries_`. If `avatar_` exists, it calls `ui::Image::imageWithData` on the connection bytes, fitted to `ui::kSmallPictureSide`. Then it clears `downloading_`, re-enables the view and calls `onSelected()`, all on the main thread. The decode is the expensive step for a large image. I plan to keep the cheap path synchronous: when there is no avatar or no bytes, clear the avatar image if there is one, reset state and select, as before. Otherwise I hand the copied data to `ui::Image::imageWithDataInBackground`, which probably needs adding or checking in the image layer. Its completion should run on the main thread, and I need to confirm that. I leave `downloading_` true until the completion runs, so a retap can't fire a second request.

The callback captures a weak pointer to the view through `shared_from_this()`, so the view can be destroyed in the meantime. It also captures the avatar by value, so the image still lands on that avatar object if the view is gone. If the view is alive but `avatar_` has been replaced, I clear `downloading_` and skip enabling and selecting. Tests should cover three things: `downloading_` stays set until completion, a destroyed view is harmless, and a swapped avatar doesn't trigger `onSelected`.